The main window's look and menu are still checked by one hand-written test method, `windowAndMenu`, in the windows test. Every other window behaviour is a scenario row in windowScenarios.tsv and is played as a user would play it. This one method is the exception. It pulls extra Qt widget headers into the test file and keeps its expectations out of the data tables. I want the fixed size, the title, the labels with and without a logo, the File menu entries and their shortcuts, and the non-editable tree all expressed as scenario checks. The tests should then read and grow in one place.

Right now `windowAndMenu` builds a `MainWindow` three times: once without Images/logo.png, once after saving a 30×20 image there, and once more for the tree and menu. It compares the minimum and maximum size to 1000×600 and the title to "Kälviö". It checks the "label" text and whether "labelImage" shows a pixmap or "Image not found". It then expects `NoEditTriggers`, calls `updateTreeView` 30 times and expects one `QStandardItemModel`, and joins the File menu entries with their shortcuts. None of this goes through `play`, so it needs QLabel, QMenuBar, QStandardItemModel and QTreeView here.

The scenario player already has the checks `title`, `tree` and `main shown|closed`, and it already holds the list of menu entry names. So the cleaner move is to give it new checks: `size WxH`, `label NAME TEXT`, `menus` for the File menu's entries and shortcuts, and a `tree` that also asserts the view is not editable. The cases themselves then go into windowScenarios.tsv. The logo case becomes a `write` of an image into Images/ before the window opens, using the existing write verb. The repeated `updateTreeView` check should probably fold into `tree` or a scenario that refreshes many times. I still need to confirm a single-model assertion survives somewhere.

The helpers `field`, `press`, `type`, `openOn`, `fieldNames` and `shownFields` are now used only by the player. They move from the shared support file into the scenario file's anonymous namespace. Their declarations, the forward declarations and the cstddef include leave the header. Other test files may still call them, so that needs a check. The `load DATA` step loses its documentation, and I should see whether anything still uses it. The new scenarios must cover both logo states, the exact menu text with its separator entries, and the 1000×600 bounds.